On the salesman statistics window, the performance page does not match how the list should look. The table and the chart should both sit under a single tab captioned "业绩列表", but today they are stacked directly in the page with no such tab. The printed performance list should also carry the grid's group headings over their columns, exactly as the grid shows them. Otherwise the paper and the screen disagree, and operators cannot tell which amounts belong to sales, settlement or commission.

Right now `QueryPanel::build` puts the view stack straight into the root layout whenever the panel has no tabs. `TF_Ywyxstj::makePerformancePage` names the table view's page "cxTab31" and the chart's "cxTab32", so nothing gives the two displays their shared "业绩列表" caption. I want the panel spec to be able to ask for one outer tab widget holding one captioned page, with the stack reparented into it. The spec would carry the caption, the tab widget's name and the page's name, so that "cxPage3" holds "cxTab31". That means the view pages need new names ("RzPanel_Bg", "RzPanel_Tx") so they do not clash with "cxTab31". I prefer this to turning the radio-driven views into real tabs, because the radios still choose the display.

Building cost also comes up. `grid()` currently calls `ensureAllViews`, which would make every view, and `buildView` makes a `makePage` page eagerly. I will make `grid()` build only the views that hold the named grid, and let a view mark its page as lazy so the chart is made when first shown. The chart page then waits like the grids do. One edge case: a lazy page made while its parent is visible has to be shown at once. The test should pin down a few things. The inner tab widget has exactly one tab with that caption and name, and `cxGrid6` lives under it. The list report's `bandCells` read " /1", "销售商品往来金额/3", "结账金额/2", "员工提成/2". The column captions and the title are unchanged. Whether `listReport` already emits band cells from the grid's bands is something I still need to check.